In the extraction benchmark, every round extracts the plain target first and the target with the launcher's private access control list second. The disk slows as a run goes on, so the private-ACL numbers always carry that drift, and the comparison is skewed against them. The two variants should share the late position fairly across rounds, and the header comment should say so.

Right now the inner loop of each round walks over false and then true for private_acl. So the private-ACL extraction and its removal always run second, right after the plain one has already written and removed a full payload. Any slowdown that builds up over the run, from cache pressure or the disk itself, therefore lands on one side only. The per-entry cost difference between the two then mixes ACL inheritance with position. I keep one loop that walks over a "second" flag and derive private_acl from it, flipping it on odd rounds, so even rounds run plain first and odd rounds run private first. That is a small change to the loop header. Interleaving inside the round is better than running all plain rounds and then all private rounds, because in that order the bias would come back across the whole run.

The target name still uses the process id and the round, and probably something tied to the variant, so names stay unique whatever the order. The printed rows now come out in alternating order per round, which anyone reading the output needs to know. The file's top comment should say the order alternates. With a single round only the plain-first order runs, so an even number of rounds balances best.